The balance checker for chemical equation displays accepts an equation whose coefficients all share a common factor, for example every coefficient doubled. Such an answer is balanced but not in lowest terms. The checker should reject it, so that only the reduced form passes.

CheckDisplayBalanced reads the display into terms and rejects any coefficient that is not positive. For each element it sums atom counts times coefficient, with the right-hand side negated. It does the same for charge, and returns an empty string when everything nets to zero. Scaling every coefficient by the same integer keeps all those sums at zero, so a doubled equation passes. Nothing in the current checks looks at the coefficients relative to each other.

I'll track the gcd of all coefficients as I loop, starting from zero, using boost::multiprecision::gcd since Whole is probably a multiprecision integer. Coefficients are already checked to be positive, so the gcd is at least 1 whenever there is a term. If it exceeds 1, I return "not in lowest terms". I put that check after the element and charge checks, so an unbalanced equation still reports its balance error first. With no terms the gcd stays zero and nothing changes. Tests should cover a doubled but balanced equation, which should fail with the new message, and a reduced equation, which should still pass. They should also cover an equation that is both unbalanced and scaled, which should get the balance message.